The driver only serves COM ports given by --port on its command line, so its configuration in the registry is ignored, and any change to the port map needs a restart. The driver should also take its port map from the registry, with --port still overriding it. The map should be re-read on every attach, so edits apply without restarting.

Today the driver builds a PortMap once from the --port assignments and keeps it for its whole lifetime. Driver::Attach looks the COM number up in that fixed map. I want a function in the port-map source that opens the Parameters key under the system registry with KEY_QUERY_VALUE and enumerates its values. For each value it checks the name with ParseComName, requires the type to be REG_SZ, and checks the data with ParseBackend. A missing key gives an empty map. Anything malformed is skipped rather than reported. The registry is configuration written by others, and one bad value should not take down the other ports.

I make the Driver take a std::function<PortMap()> instead of a fixed map and call it on every attach. main wraps the registry read and then lays the --port entries over it. The test should cover several cases. A port with no key gets ERROR_FILE_NOT_FOUND. After the key is created, a lower-case "com3" name with a "Modem" backend attaches. A relative path such as "ttyS0" is rejected. COM17 is out of range, and a DWORD value is ignored. The usage text should mention the override.